When the command-line tool is built with PDF support, it links the whole printing layer and everything it pulls in. On a machine without those libraries, orla-cli will not start at all, even for text, html or pbn output that does not need them. Only PDF export should depend on the printing code, and that code should be found where it is installed or next to the tool in a build tree. If it cannot be found or loaded, `orla-cli` should still run, and a PDF request should fail with a clear message and a file error exit code.

Today `runPdf` calls straight into the printing code. It starts headless mode with `GwStartHeadless`, collects the deals' double-dummy jobs with `PRINTANALYSISJOBS`, runs them through `ANALYSEDEALS` (warning on stderr and going on without tables if the solver fails), and then calls `PRINTVIEWTOPDF`. Because of these direct calls, `printing/printing.h` and its libraries become load-time dependencies of the binary. A missing printing or toolkit library stops the tool before `main`, whatever output was asked for. The solver side is probably moving to a runtime load as well, which is why the hands test now names a solver library through `DDSOLVERLIBRARY`. The PDF path needs the same treatment.

I will move the PDF printing into its own shared module with a single entry point that has the same shape as `PRINTVIEWTOPDF`. The name, entry symbol and routine type go in a small header, `cli/pdfoutput.h`. The headless start and the analysis step probably move inside that module too, so the CLI keeps no reference to them. A weak symbol or a separate binary would be other options, but `dlopen` keeps one tool and one failure point I can report myself. I look in two places: first the installed module folder (`ORLA_PDF_MODULE_DIR`) relative to the executable's own folder, taken from `/proc/self/exe`, and then the executable's folder itself, which covers running from the build tree. The module is opened with `RTLD_NOW | RTLD_LOCAL` so unresolved symbols show up at load time, not halfway through printing.

Reporting takes some care. A "no such file" from the first place should not hide a real error from the second. So the first failure is always kept, and a later failure replaces it only when that file actually exists. A module that loads but lacks the entry point gets its own message naming the path and the routine. The final text says that text, html and pbn still work, and the exit code is `EXIT_FILE`, the same as a failed print. If `readlink` fails, the folder is empty, the first candidate becomes relative to the working directory, and the bare module name falls back to the loader's normal search. That seems acceptable.

The build also has to change: the module becomes a shared library, the CLI links `-ldl` and defines `ORLA_PDF_MODULE_DIR`, and install rules put the module in that folder. Tests should check that asking for PDF with no module gives the message and the file error exit code, while the other formats succeed. The solver test checks that a missing library and a library without the right routine are reported by name, and that resetting to the default library then analyses the same jobs.